When a factory preset or a preset file is applied through the parameter catalogue, the state it writes keeps the old preset name. The plug-in's own preset menu gives the state the name of the recalled preset or file. The catalogue also repeats the menu's recall rules in its own code, and that copy can drift from what the plug-in really does. Recalls from the catalogue should give the same values and preset name as the preset menu. The catalogue should also expose the current preset name and be able to write the plug-in's state chunk on its own.

Today `ApplyFactoryPreset` copies the record's chunk bytes and extracts the parameter text with `ChunkText`. It then hands that text to `ApplyDocument` with `listedOnly` set, so only parameters that pass `IsListedParam(PresetParamKeys, …)` take values, and `mPresetName` is left alone. `ApplyPresetFile` copies `mValues`, lets `LoadPresetXML2ParamArray` fill that copy, and pushes every entry back through `SetValue`; the name the file returns is dropped. So both paths model the preset menu in parallel and both lose the name. A state written afterwards still carries whatever name it had before, usually "Init".

Rather than add name handling to these imitations, I want the in-process `Morvane2` object to do the recall itself, since it is the code the menu runs. The catalogue will keep its values and preset name as the source of truth, though. So each recall needs a round trip. First I write the catalogue's current values and name into a state chunk and `LoadState` it into the plugin. Then I let the plugin recall the preset, `SaveState` from it, and run that chunk back through the catalogue's existing `LoadState`. The chunk-building part of `WriteState` becomes a shared `WriteChunk`. That gives `PutIntoPlugin` and `TakeFromPlugin`, with a second `WriteState` overload that emits the bare chunk. A public `PresetName()` accessor sits beside them.

For factory presets, the menu goes through a slot. So I `CopyPresetToSlot(r, 0)` and `RestorePreset(0)`. The listed-only rule has to survive. I set `mPresets.mRestoreListedOnly` around the restore and clear it again whatever the result, so a failed recall cannot leave the store in that mode. I expect that flag to make the restore touch only preset-carried parameters, and it needs a look to confirm. Overwriting slot 0 should be harmless because this object is only a host for the catalogue. For files, `_LoadPresetXML` does what "Load preset ..." does: parameters presets carry start from their defaults, then the file's values and name apply. Its false result still maps to "is not a Morvane2 preset file".

Once the plugin does the filtering, `ApplyDocument` no longer needs `listedOnly`. It always sets every value and takes the document's name, which is exactly what `LoadState` wants. Another place may still use `IsListedParam` or the `param_index.h` include, and I need to check whether that is still required. The header comment said the in-process object never changes. That is no longer true, so it has to say the object now recalls presets but is never prepared, and so builds no signal path.

There are a few edge cases. If `PutIntoPlugin` fails, nothing in the catalogue has changed yet. If `LoadState` into the plugin returns zero or less, I treat it as failure. When the restore or the take-back fails, I report a single "could not be recalled" message, which replaces whatever `TakeFromPlugin` wrote. An unknown preset name still lists the factory names before touching the plugin. A failure partway through `TakeFromPlugin` could leave values half-taken, the same as any damaged `LoadState`.

Tests should pin down several things. After `ApplyFactoryPreset`, `PresetName()` equals the record's name. Parameters presets do not carry, such as LookAhead, keep their previous values. A written state chunk carries the new name. After `ApplyPresetFile`, the name is the file's preset name. Listed parameters the file omits fall back to their defaults, and a foreign file is rejected with the existing message. The single-argument `WriteState` should round-trip through `LoadState` with the same values and name. Recalling twice in a row should not leave the listed-only mode set.